The MC-TBTR engine calls read PELMOR_MCTBTR_PROF and PELMOR_MCTBTR_PROF_OPS with getenv deep inside the engine, at report time and at the start of each run. When those calls run with the Python interpreter released, that getenv can race with a Python thread that is changing os.environ. The environment should be read once, up front, on the thread that holds the interpreter. The resulting choice of whether to print stats and whether to count operations should be handed to the engine calls. The printed output and the conditions that trigger it must stay as they are now.

Today mctbtr_ops_requested() calls getenv for PELMOR_MCTBTR_PROF_OPS each time mctbtr_profile runs and each time mctbtr_frontier_plan builds a plan. report_mctbtr_stats calls getenv for PELMOR_MCTBTR_PROF and checks the value with valid_utf8 before it writes to fd 2. Both reads can happen inside a no-GIL region, for example under mc_profile_nogil. A Python thread can edit os.environ at the same moment, so these reads race with it. The engine reading the environment is the root of the problem, not the particular variable names.

I'll bundle both switches into one small value read by a single function. print is the existing "present and valid UTF-8, empty included" rule, and count_ops is "present, any value". The caller reads it while holding the interpreter and passes it down. mctbtr_profile and mctbtr_frontier_plan take it as a parameter. The plan stores the whole value instead of only a count_ops bool, so report_mctbtr_frontier can print using the plan's setting. report_mctbtr_stats takes it as well. I prefer this to caching the environment in a static, because a static would hide later changes to the variables and would still be read from whatever thread gets there first. Every caller has to change: the bindings, the bench driver (which reads the value once at startup), and probably mctbtr_frontier_matrix, which has to take the value and pass it through to the plan.

The tests keep their shape. They set the variables, build the value from the environment, and pass it in. The tests should still pin down several things. The empty value prints. Invalid UTF-8 in PELMOR_MCTBTR_PROF stays silent. PELMOR_MCTBTR_PROF_OPS set to "\xff" still turns on closure_bag_calls=1. The profile call never prints, even with printing enabled.